The SQL test model describes the car's Maker as an ordinary, optional reference, while the person's Boss is already a required reference. The SQL tests need the car's maker to be required as well, so that required-reference handling is covered on a second class and not only on the person. The comment describing the model should say so too. Separately, the SQL test helper that adds an attribute repeats the attribute set-up that the shared test helper already does, and that duplication should go.

Today AddSqlAttribute builds its attribute by hand: it adds an entry to the class's AttributeMetadatas, sets the name and the type, then sets the object class name. The general test header already has AddTestAttribute, which adds the attribute and sets its name and type (and a default value, which defaults to empty). I reuse it and keep only the object class name step in the SQL helper. That way the two helpers cannot drift apart, and the SQL model still gets the same attributes. I call AddTestAttribute with just the class, name and type, so the default value is left at its default.

For the car, AddSqlAttribute returns the attribute pointer. So I mark Maker as required by chaining SetIsRequired(true) on the result. There is no need for a separate parameter on the helper. Boss is presumably set up the same way already. The comment above RegisterSqlTestModel has to change from "a maker (reference)" to "a maker (required reference)".

Making Maker required can change the generated schema, probably to a non-null foreign-key column. It can also change how saving a car with no maker behaves. Any SQL test that stores a car without a maker, or that compares the exact DDL or SQL text for Car, still needs a look. A test should pin down that Car's Maker column is generated as required, and that a car without a maker is handled the same way as a person without a boss.